The file, open and save dialogs, the folder chooser and the print dialog's PDF name treat file names inconsistently. Names on disk are UTF-8, but the program's text is Windows-1252. So lists show mangled accents, and a name typed with accents is not found. A name the code page cannot show must still open its own file. After the overwrite question closes, the focus should go back to the name field. Application->MessageBox and the default exception handler should use the same message form as MessageDlg, with the right icon type and caption. That keeps every box looking and answering the same way.

At the moment the dialogs list whatever FindFirst returns and put those bytes straight into the lists and edits. A name like "café.txt" stored as UTF-8 therefore shows as two wrong characters under Windows-1252, and text typed in the program's code page is joined to the folder as it stands, so it names a file that does not exist. The fix I want is a firm rule. Paths that go in or out (FileName, InitialDir, the folder chooser's Root and returned folder, the paths the callback hears, the PDF file name) are bytes on disk. Only what is shown, and what the user types, is code-page text, converted at that edge.

The tempting shortcut is to convert every listed name to the code page and convert it back when it is picked. That fails for names the code page cannot represent. Cyrillic, or a stray 0xFF byte that is not UTF-8 at all, both come back as '?'. The round trip then lands on a different file, or on none. So each listed entry has to carry its own on-disk bytes next to the shown text, and picking an item returns those bytes. Only free text typed into an edit goes through the reverse conversion. The name the dialog was given works the same way as an item: when it is offered back untouched, its original bytes are used, and the overwrite prompt names it in shown form. The print dialog follows the same rule. If the user leaves the PDF edit alone, the printer gets the name exactly as it was set. Once the user types a new one, it is converted.

Some edge cases need care. File masks are the user's text, so they must be matched against shown names, not disk bytes. Two entries can look identical once shown ("??.txt" from different sources), so sorting needs a tiebreak on the disk bytes to stay stable and distinct. In the folder chooser, DisplayName is for showing, so it is the converted last name, while the returned folder and the SELCHANGED paths stay on disk. A folder typed in the chooser's edit must be found on disk as well.

The focus problem comes from a nested modal form. When the overwrite question closes over the file dialog, the disabled file form gets re-activated and the focus is lost. The dialogs unit currently patches this with its own helper around ShowModal. That belongs in ShowModal itself, so every nested modal benefits. The forms tests probably need a matching case of their own.

I also want Application->MessageBox and the default exception handler to go through the message-dialog form instead of the forms unit's plain box. The mapping is MB_ICON* flags to mtConfirmation, mtWarning or mtInformation, and IDYES, IDNO, IDCANCEL and IDOK as the results. The forms tests that inspect the old box will have to switch the routing off in their setup.

In this test file I pin down each behaviour. The message-box cases check the keys and results together with the dialog type shown. The exception case checks that "Disk is full" appears as "Disk is full." under the application title with mtError, and that the box is gone afterwards. The save dialog case asserts the focus is in NameEdit after the question closes. The code-page cases create UTF-8 files and a folder, then check that the lists, the folder label and the offered names appear in Windows-1252. They also check that results come back as disk bytes that FileExists and DirectoryExists accept, which is why I include the files header. The unshowable names check both entries show as '?' forms yet open their own files, and that the print dialog keeps the PDF name as given, or converts it once typed.